Importing cases into the database does more work per row than it needs to. Every instalment insert looks up the invoice table's column types twice. Every change to a bank case is written as its own update. Imports of many cases should be faster, with the same data landing in the database.

Today dateOrText takes a field name and looks it up in the kFatture table info on every call. It checks whether the column type contains "date", and only then converts the text with toQDate. InserisciRata calls it twice per instalment, for "data fattura" and "DATA scadenza". Each call pays for a table lookup and a case-insensitive string search. The answer never changes during a run. InserisciRata already builds sqlRata_ once from the same TableInfo. So I settle both date checks there, alongside the SQL, and keep them in two new bools, dataFatturaIsDate_ and dataScadenzaIsDate_. dateOrText then takes a plain bool. Empty text still yields a null QVariant, and text that doesn't parse still goes in as text. A test should pin down that a date-typed column receives a QDate and a text column receives the raw string.

In the same pass, save() stops issuing an update for an existing row. It inserts new rows only, because the insert's key is needed right away as the instalment counter. Pending changes to totals, guarantor and notes now build up and go out in a single update from SalvaRigaPendente. I need to check that SalvaRigaPendente really runs at the end of every case. Otherwise pending values would be lost.